In the keyboard tab-order test for the gallery, one assertion inside the loop that checks consecutive controls are in increasing tab order is written on a single overlong line. It should be wrapped so it reads easily and fits the line length the rest of the file follows, with the test's behaviour unchanged.

The test TabVisitsEveryControlOnceInTabOrderAndShiftTabWalksBack collects the controls reached by tabbing into round. It checks that round holds exactly the expected set and that nothing is reached twice. Then, for each adjacent pair, it asserts with EXPECT_LT that TabPath of the earlier control is less than TabPath of the later one. The failure message streams both control names. All of this sits on one line that runs well past the width of the lines around it. That makes it harder to read and likely breaks the project's formatting limit.

The fix is only a formatting change. I keep the comparison and the streamed message exactly as they are, and move the message onto a continuation line indented under the assertion. I don't add braces or a helper, since the loop body stays a single statement. The test should behave identically: same pass/fail outcome and same diagnostic text naming the out-of-order pair.